kvxctl can only read a probe's identity today. A service visit still needs the GUI for the rest: seeing which update files a directory holds, updating firmware and logic, erasing the probe, and sending network setup to it. The command line should do all of these, so they can be scripted and run on machines without a display. `update --dry-run` should show what would be erased and programmed without touching the probe. `erase` should refuse unless `--yes` is given. `transmit` should accept a saved setup document, with options given beside it taking precedence. Failures and usage errors should keep their separate exit statuses.

The end-to-end tests run kvxctl as a child process through the Kvxctl helper and capture its status, standard output and standard error. SimulatorProcess forks kvxsim, reads the terminal path from its first output line, and kills it in the destructor. That is enough for the info checks. The new subcommands need more, because I want proof of what the simulator actually received, not only what kvxctl reports.

For this I give SimulatorProcess an optional log path. The child sends its standard error to that file, opened with truncation. I run the simulator with `--verbose` and take the presence of "kvxsim: <- " in the log to mean the probe was asked something. I also split an explicit Stop() out of the destructor and clear pid_ so the destructor does not wait twice. Stopping before reading the log makes sure the simulator has finished writing, and it also lets kvxsim save its `--state` file on the way out. Because each case gets a fresh process with O_TRUNC, one case's log cannot leak into the next. If open fails, dup2 gets -1 and standard error simply stays where it was. That is acceptable in a test.

The update fixture has to look the way a release ships. UpdateFiles writes KVXARMFW.105 as S-records made by objcopy from a 1024-byte pattern at 0x01040004, in 32-byte records. The first word is set to 0x0E69 so the loader reads it as firmware 1.05. It also writes KVXLOG70.105 from the JEDEC text. A flag leaves the firmware out, which gives me the missing-file failure. The `files` test checks the version, the number and both logic paths, including the revision C name KVXLOG71.105 that an update would pick.

The main visit test checks every step through `info` rather than trusting the step's own message. After a dry run the versions must still be 1.04. It must also print the three sectors it would erase, the 32 records and 1024 bytes, and the 134 rows of 240 fuses with signature T3952D8105. After a real update both versions must be 1.05, and the JSON must report a positive bytesPerSecond. After `erase --yes` both versions must read unknown. I also pin down the progress behaviour: when standard error is not a terminal, the logic verify pass is reported in tenths, so "Logic: Verifying ... (" appears 9 times, not once per row.

The table test covers refusal and failure. An invalid IP address and `erase` without `--yes` must fail without the probe ever being asked. A successful transmit must reach it. The logic-only update must fail with the firmware message, and the probe is asked in that case too, probably because the identity is read before the files are checked. The failure and usage-error table gains `transmit` without `--ip` or `--document`, and `files` on a missing directory.

For documents, I build one with kvx::WriteSetupDocument. Its portIndex is 2, which the comment says names the port as COM3. KVXSETUP_COM3 points that name at the simulator's terminal for the duration of the run. The test passes `--mask` beside the document, so the mask must come out as 255.0.0.0 while the IP address and config file come from the document. The gateway is expected to print as 255.255.255.255. The kvxctl side, and the headers for the pattern, S-record and temp-directory helpers, still need to exist or be checked.